A finding policy rule can pick findings today only by code and by SDM file name. So there is no way to, say, downgrade NEAR_DEPENDENT_DESIGN when only motion confounds are involved, or ignore correlations among "Rot*" regressors, without muting the same code for predictors of interest too. Users want to narrow a rule by predictor name and by role (interest or confound) in the JSON config. They also want the header's documentation of the config format to describe this.

The policy config reader takes a rule as a bare code string or as an object with "code" and an optional "file" glob. Any other key is refused, as is an empty glob or one longer than kMostGlobBytes. The header comment at the top of the config format only lists "code" and "file". The doc on addPolicyConfig only mentions a too-long "file" glob. Findings such as NEAR_DEPENDENT_DESIGN, PREDICTOR_CORRELATION and HIGH_VIF concern particular predictors, and the design checks now treat confound-only near-dependence as a note. So rules need to select on the predictors a finding names. I'll let a rule carry an optional "predictor" glob and an optional "role" that accepts only "interest" or "confound". A finding that names several predictors matches only when every one of them matches. A finding naming none does not match a predictor-scoped rule. In a name, '*' and '?' also match '/'.

The "predictor" glob gets the same empty and length checks as "file", with the same message forms. An unknown role is refused with the list of roles. The printed config must carry both new fields so it reads back identically. In this header I'll update the format comment with an example and extend the length note to "predictor" globs. Tests should pin the all-predictors rule, the empty-list case, '/' matching, the role refusal text, and round-tripping.